The print readiness check's header still speaks in the old type names: the paper as TPaperInfo, the printer manager as cPrnMan, symbologies as TBarcodeType. The rest of the code now uses PaperGeometry, PrinterManager, Symbology and a scoped Unit, and refers to the check class as sheetReadiness. The header must match, or the readiness code, the scan verification that holds a pointer to the check, and the readiness tests will not build together. Its usage comment and the quiet-zone note should use the same names, and behaviour must not change.

The header declares the readiness check class, which measures one sheet's settings on one paper and is then asked per code. It also declares checkReadiness, which returns a report of refusals and warnings, and quietZoneMinimum. Those declarations still take TPaperInfo and cPrnMan, and the class is still called SheetReadiness. The implementation file now builds its quiet-zone table on Symbology, compares against Unit::In, and has ReadinessMeasure hold a const sheetReadiness reference. The verification Job stores a const sheetReadiness pointer, and the tests build PaperGeometry values. So the header is the piece that no longer agrees with the rest.

I keep the change to names only. The constructor becomes sheetReadiness(const SheetSettings&, const PaperGeometry&, const PrinterManager&). The members m_paper and m_man take the new types, and m_man stays a reference that must outlive the check. checkReadiness gets the same parameter types. I rename the class to the lowercase form the other files already use. That spelling looks unusual for a class, but matching the callers is what matters here. I update the usage example at the top of the header so it still reads as working code.

I leave quietZoneMinimum taking an int rather than changing its signature. Its body checks the range against kBarcodeTypeCount before casting to Symbology, and it compares rows with int(row.typ), so an int argument still works with the scoped enum. Only its comment changes, to say the value is a Symbology. The existing table test in the readiness tests should still pin down the same messages, for example the module thickness, the bar height, and lengths given in inches. Passing unchanged shows the rename did not alter behaviour. Any other includers of this header probably need a look for the old names too.